The pitch-test command line keeps its own hand-written usage text. That text repeats defaults such as 4000 dpi, 75.5555555555555 LPI and the inch unit, which can silently drift from the sheet's real defaults. Its option values also pass through as raw text, with no check. A malformed number, an "auto" resolution (meaningless for a pitch test) or a sheet too small to hold a lens at the lowest tested LPI surfaces late or confusingly. I want --help built from the same defaults the sheet uses, and bad values rejected up front with a message naming the option, as the other tools do.

Today the program has two descriptions of its options that do not know about each other. kUsage is a literal block of help text with the defaults typed into brackets. main() builds a separate table of OptionSpec entries that only records whether each option takes a value. Run() then copies each option's text straight into PitchSheetTexts with o.Value, using the struct's current field as the fallback. Only --unit gets interpreted, through ParseUnit, and its fallback is hard-coded as "inch" rather than taken from the struct. Nothing checks that --lpi, --width or --compress are numbers. "--dpi auto" goes through untouched even though the sheet needs a fixed plate-setter resolution.

The shared command-line layer is moving to a single Option table that carries the value placeholder, the help line and the bracketed default, with CommonOptions() for -q, -h and --version and a generated usage text. So here I replace kUsage with an about paragraph, an "after" paragraph for the stdout format, and an Options() function. Options() takes its defaults from a default-constructed PitchSheetTexts. The unit default is derived from d.inch, not typed as text, so help and behaviour share one source. --threads keeps a descriptive fallback, since its real default depends on the environment. I considered keeping the literal help and just correcting it, but the interlace program is getting the same treatment, and a second copy of each default is exactly what goes stale.

In Run(), the order matters. The unit has to be parsed first, because the number parsing for per-inch and length values takes t.inch, presumably so that cm input is read and reported correctly. The output path now comes from the shared OutputPath helper. That helper does the empty check that Run() used to do itself, and probably the absolute-path step too, which lets this file drop its include of file_names.h. I keep the operand check where it was. Each number then goes through NumberOption with a kind: kPerInch for lpi and dpi, kLength for width and strip, kPlain for range and step. The compress factor goes through CompressOption. Range passes an extra true, which I take to allow zero, since a range of 0 is a reasonable "just the nominal LPI" request. I should confirm that against the helper.

Before dpi is parsed numerically, I compare the trimmed text against "auto" and "(auto)" without regard to case and fail with a specific message. A generic "not a number" would leave users wondering why the interlace tool accepts the same word. Because the check runs on o.Value with d.dpi as fallback, it also covers the default text.

Then comes the extent check. Strips run at several LPIs, and the lowest LPI gives the fewest lenses across the width, so if that strip holds enough, the others do too. I build an ExportTexts from the first entry of PitchSheetLpiTexts (which I'm relying on to list LPIs from lowest upward), the width, the strip height as height, the compress factor and the unit. I pass it to CheckPlateExtent with 2 and the names --width and --strip so the error points at the right options. What exactly the 2 bounds is worth a look at in the helper before I rely on it.

Tests should pin down several things. --help shows the defaults taken from PitchSheetTexts, including the unit. "--dpi auto" and "--dpi (Auto)" fail with the pitch-test message. Non-numeric --lpi, --width or --step are rejected and name the option. --range 0 is accepted. A width too small for the lowest LPI strip fails and names --width or --strip. A missing -o still yields the "no output given" usage error with exit status 2.